The device presence scan wakes up every second to enumerate HID devices, even when nothing is plugged or unplugged. An idle program therefore keeps waking the machine. Where the HID layer can report devices coming and going, as udev's hidraw events on Linux or the emulator's bus do, the scan should run only when such a report arrives. Elsewhere the timer should stay. Users also need a way to force the old polling, by setting KX_PRESENCE_POLL=1 in the environment.

Today CheckDevice::startTheTimer starts a coarse Qt timer at m_intervalMs and queues one immediate scan. isScanning is simply "m_timerId != 0", and setPreferredProductId and the queued first scan both check m_timerId. I want an optional notice path. The back end gets a virtual createHotplugMonitor that returns null by default, so users who get null fall back to the timer. CheckDevice calls it in startTheTimer. On success it wraps the monitor's descriptor in a QSocketNotifier owned by the object, so the notifier lives on whatever thread CheckDevice lives on. Each activation drains the monitor with takeChanges and scans only when something changed. I keep it behind a private startWatching, use a plain timer otherwise, and honour KX_PRESENCE_POLL=1 first.

isScanning must become "timer or notifier". setPreferredProductId, the queued first scan and the already-scanning guard in startTheTimer now ask isScanning instead of m_timerId, otherwise a watching scanner would ignore the preferred-pid change and skip its first scan. I add isWatching for tests. stopWatching has to delete the notifier before resetting the monitor, because the notifier watches the monitor's descriptor. stopTheTimer and the destructor both call it. The header only forward-declares HidHotplugMonitor, so the unique_ptr member needs the full type where the destructor is defined, hence the out-of-line destructor. Tests should cover plug and unplug through the emulator bus with an hour-long interval, a device unplugging itself, restart after stop, and the environment override.